The "True"/"False" spelling that the plug-in uses in its requests is written out twice today. The row request builder has its own small helper for it, and the view that builds toolbar and button requests has a separate private one. Nothing stops the two from drifting apart, and if they did, rows and buttons would match skin selectors differently. I want a single shared definition of how a yes/no request value is written, used by both row requests and button requests, with no change to the requests they produce.

Right now RowRequest declares a local lambda, truth, that maps a bool to "True" or "False". It uses that lambda for Open, IsEmpty, RootGroup, HasAvatar, Selected, Hot and Odd. The view file has its own file-local Truth function doing the same thing for the Hovered, Pressed and Focused keys of button requests, including the toolbar buttons in DrawToolBar. Both map to the same strings, so the only problem is the duplication.

I'll move the lambda out of RowRequest into a free function, PluginTruth, in the roster/request module, and declare it in that module's header next to RequestStatus and RowRequest. The header comment will say it is the plug-in's yes-or-no spelling. The view then drops its anonymous-namespace Truth and calls PluginTruth instead. I considered the alternative of keeping the view's Truth and exporting it, but the roster module already owns the request vocabulary, so the shared helper belongs there. One thing to keep as it is: the module branch of ButtonRequest writes "0"/"1" for Focused and Hovered. That encoding is different on purpose, and it stays in place rather than going through the helper. While I'm in the view, Note can call the skin's index-based WinnerLabel overload instead of repeating the "nothing matches" fallback.

A test should check that PluginTruth(true) gives "True" and PluginTruth(false) gives "False", exactly as written. It should also check that the text of a row request and of a plug-in button request is unchanged. That covers a group row with Open and IsEmpty, and a contact row whose HasAvatar depends on both the item's avatar and the CList AvatarsShow setting. It also covers a toolbar button's Hovered and Pressed values.